The scaled placement test that checks the title and every page open on the screen keeps the story, ending, sequel notice and hall of fame all alive at once. In the game each page opens over the title on its own, so the test does not match real use. When one of these checks fails, the message also does not say which page went off the screen. Each page should be checked alone over the open title, and a failure should name the page.

Today the test builds FrmOP and shows it, then builds FrmStory, FrmEnding, FrmTT2 and FrmScore in the same scope, loads and shows each, and checks onScreen. Every page stays open until the test ends. That differs from the game, where the title stays up and the pages open over it one by one. A failing EXPECT_TRUE also prints only the bare expression, such as onScreen(&story), so the output names only a variable and gives no description of the page that was placed off the screen. The block is also four copies of the same load, show and check.

I will add a small function template, opensOnScreen, that takes the window type and a description. It makes the window, loads it, shows it, checks onScreen with the description streamed into the failure message, and lets the window go out of scope so it closes before the next page opens. I use a template because all I know is that these classes each have load and show. I have not checked whether they share a base class, and the template does not need one. The title stays on the stack for the whole test, and I will add a comment saying so. The placementRun skip and TestEnv stay as they are.